Several of the device and printer test files no longer match the project's clang-format style. Their include blocks are out of alphabetical order, and the initializer lists, long EXPECT_EQ calls and continuation lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes and makes review harder. The wanted outcome is that these test sources come out unchanged when formatted with the project's configured style. Test behaviour, test names and expected strings must stay exactly as they are.

This test file has a few spots the formatter disagrees with. In the system include block, pty.h sits ahead of netinet/in.h, which breaks alphabetical order. The loop in NetworkAddressesAreHostAndPort over its braced list of Caso values is wrapped so that each continuation line is aligned under the first Caso entry. One EXPECT_EQ for /dev/full runs past the column limit on a single line. In the Caso table of the port-refusal test, the continuation lines of the concatenated message are indented one column too far. None of this changes what the code does. It only means the file differs from what clang-format emits, so every formatter run produces a diff.

My fix is to apply exactly what the configured style produces and change nothing else. I move pty.h after netinet/in.h. I break the range-for after the colon and pack the Caso entries up to the column limit. I split the /dev/full assertion so its expected string goes onto its own line, aligned with the first argument. I shift the continuation lines in the table back by one column. I considered adding clang-format off regions to keep the hand layout, but that defeats the aim of letting the tool own the layout. Reflowing by eye is no better, since I would likely miss the exact wrap points. Running the formatter and keeping its output is the reliable way.

The sibling test files need the same treatment. The PortMap test has QTemporaryDir ahead of QFile and an inline anonymous struct that should be expanded. The device test has unsorted project includes, gtest mixed into the system headers, and a packed Caso struct. The ZPL printing test has an overlong imprime signature and long insereLayout calls. I plan to run the formatter over all of them together so that the style is consistent across the tests.

The main risk is altering a literal while reflowing. I need to check that every string stays byte-identical: the Portuguese error messages with their accents, escaped backslashes like C:\\etiqueta.prn, and the concatenation order in the refusal messages. Moving pty.h could in principle matter if a header depended on earlier includes, but these are independent system headers. There is no new behaviour to test. The check is that the suites still build, pass as before, and that a second formatter run leaves the files untouched.